The tests for the Windows application class carry their own machinery for waiting until a given number of messages has been dispatched: a polling loop around an event that the dispatch override sets. Every fixture test also has to remember to start the application by hand, and the gate request is identified by a bare number. I want these tests simpler and easier to trust. They should read dispatch results only once the application has ended, start the application for every fixture test automatically, and still cover stopping an application that was never started.

Right now TestApp records each dispatch result under a mutex and then sets a dispatched_ event. WaitDispatched loops: it checks the count under the lock, resets the event if the count is short, and waits again. It works, but it is hand-rolled synchronisation inside a test. The reset-then-wait order is easy to get wrong, and it only exists because the test reads results while the application is still running. The WinAppTest fixture also has a Start() helper that each TEST_F calls first. StopBeforeStartFailsToSend is the one fixture test that deliberately skips it.

The simpler approach is to stop reading results from a live application. Stop(kWait) already waits for the application to end. Once it returns KV_OK, every dispatch has happened, and the results vector can be read without any waiting helper. So Results() gets a comment saying it is meant to be read after the end, and WaitDispatched and dispatched_ go away. Dispatch then just appends under the lock. The catch is that stopping is itself a dispatched message. Its result shows up as a fifth entry, so the expected vector in RegistersInItsOwnRouterAndDispatchesByKind becomes KV_OK, KV_E_NOT_HANDLED, KV_E_UNKNOWN_KIND, KV_E_UNKNOWN_KIND, KV_OK. That fifth value pins down that the stop request goes through Dispatch and succeeds. I still need to confirm that this matches what Stop really sends. The answer to the first request is still read from the requester afterwards. It was queued while the application ran, so ending the application first does not lose it. counting_.Live() being zero after the stop also checks that the unknown-kind payloads were released.

Because every fixture test now begins by starting the application, Start() becomes SetUp(). ASSERT_* inside SetUp aborts the test properly, which it did not do inside a void helper, where it only returned from the helper. The router registration of the requester moves along with it.

That breaks StopBeforeStartFailsToSend, since a fixture test can no longer observe an unstarted application. I could add a second fixture or a flag to skip startup, but that brings back the kind of conditional setup I am removing. The standalone router-lock test already builds its own TestApp before calling CreateThread. So I fold the check in there: call Stop(kWait) first and expect KV_E_FAIL, then go on as before. The test's name is widened to say both things it covers. It is worth making sure that a failed Stop before start leaves no extra handles behind, because the handle-count comparison follows right after it.

The magic command 3 becomes kGateCommand. It is used in OnRequest and in the timeout test, so both sides clearly refer to the same request. The three gate events collapse onto one declaration, and OnInitInstance moves ahead of OnRequest. These are cosmetic changes and do not alter behaviour. The worker-thread and UI-thread tests are being tidied along the same lines, so this file ends up consistent with them.

The remaining tests need only small adjustments. QuitRequestEndsTheLoopWithoutAnswer drops its Start() call. StopWithTimeOutZero still holds the application in the gate and expects Stop(0) to report KV_E_TIMEOUT, then opens the gate and expects a later Stop(0) to report KV_OK, which still covers the case where the application ends after a timed-out stop. What the suite should pin down is the full ordered list of dispatch results, including the stop; the confirmation answer and its source endpoint; KV_E_FAIL for a stop before start; and the router handle count returning to its starting value once the application is destroyed.